A session file that is cut short, or that loses lines from its middle, still loads today. The reader takes whatever it finds, so a damaged session comes back with fewer runs or pins and no warning. I want such a file refused with a clear message at the line, while whole files, including ones older programs wrote, still load. In the same pass I want the session CSV export to follow the chosen CSV style (Russian or plain), and the window's way of pinning a family member to be callable from outside it.

Today a session carries format 1 and ends with its runs and pins. TOML has no end marker, so a file truncated at any line still parses, and ParseSession returns a partial session. My plan is to write a holds table last, giving the counts of runs, pins and pin traces. I need a count and not only a flag: a marker would catch a file cut at the end, but a file that loses lines from the middle would still pass. So I bump kFormat to 2 and add kFormatWithHolds = 2. From that format on, a missing holds table is a CutShort problem, and a count that disagrees with what was read is HoldsOtherThanSaid, placed at that count's node. Format 1 files have no holds table and must keep loading, which is why the check is gated on the format and not always applied. The ParseSession comment has to name the new refusal. A check of the whole file would also work, but it would not say which part is missing.

I also want IsSessionText, so callers can tell a damaged session from some other file by its fixed first line instead of guessing from parse errors. AddMemberPin moves the window's naming of family members here, so the window and the CLI pin the same way: a name like "Md (Mc=20)", numbered when a pin before it has the same name, and a colour from the member's place. The tests now expect the numbering in the form "(2)" where they had "#2". WriteSessionCsv gains a CsvStyle, because Russian CSV needs ';' with ',' as the decimal mark and numbers quoted, so every caller has to change.

The tests should cover these cases. A session that round-trips keeps its holds. Cutting the text at any line break is refused. Dropping a run or pin from the middle is refused at the right holds key. A format-1 text without holds still loads. The CSV in the Russian style uses semicolons.